Several game tests copy the same setup: they link the shipped starting globals and levels into the test directory, or read the shipped globals file. Each copy can drift from the others. This setup should live in one place in the shared test fixture so tests reuse it instead of repeating it.

In this file, the SampleQuestTest constructor loops over "globals.gs" and "levels". For each one it finds the source path under data/ and creates a directory symlink or a file symlink in the test directory's data folder, before it builds the CGame. QuickLoadTest has the same loop almost word for word. Other fixtures repeat the open-and-ReadVariableBlock sequence for data/globals.gs. I am moving the symlink loop into the shared GameTest fixture as LinkShippedStart and the globals read into the world fixture as ReadShippedGlobals. Each call site then becomes one line. I prefer a helper over a constructor flag or a base-class variant because the tests differ in what they do around this step, such as which gender they set.

The order still matters. The links must exist before the game is created. Reading a block replaces the globals table, so a test's own SetGlobals calls have to come after the read. I will note both rules in the helper comments. With the loop gone, this file no longer needs the filesystem include or the fs alias. Existing tests such as the sample quest test and the quick-load test should keep passing unchanged. That shows the shared helper behaves the same as the copies.